The gain readout in the EQ band editor formats decibels differently from the rest of the EQ panel, so the same gain value can look different depending on where it appears. The editor should show gain in exactly the same text form as the EQ panel, so users see one consistent readout.

Right now FmtGain in the band editor builds its own string with QString::asprintf and the pattern "%+-.1fdB". It has its own copy of the formatting rule, apart from whatever the EQ panel uses for gain. That is why the two drift. The pattern is also odd: the '-' flag with no width does nothing useful. The simplest fix that stays consistent is to have FmtGain return CEqPanel::GainText(db). Then there is one source of truth, and later changes to sign, precision or unit suffix apply everywhere. I keep FmtGain as a thin wrapper rather than rewriting its callers, and I leave FmtFreq alone.

The editor probably has to see CEqPanel's declaration. I need to check that the right header is included and that GainText is a static member that can be called this way. While I'm at it, I'll move the ui/Language.h include into sorted order. A test should check that FmtGain and GainText give the same text for positive, negative and zero gain, including values that round at one decimal place.